The test that checks weekly forecasts are dated by the calendar sits in the wrong part of the test file. It is wedged between a test about periodicity read from one year and a test about exit status, far from the other tests that look at forecast rows. A reader looking for how forecasts are checked has to hunt for it. The test should move, word for word, to sit with the forecast tests, after the one about future values of an input reaching the forecasts. What it checks and how it checks it should not change.

Right now WeeklyForecastsAreDatedByTheCalendar comes straight after APeriodicityReadFromOneYearIsNamed and just before ExitStatusFollowsTheResultOfTheCall. The tests around it are about how the run is described and how the exit status follows the engine's result. This test is about something else: which dates get printed next to the forecast rows. Further down, FutureValuesOfAnInputReachTheForecasts parses forecast rows and compares step-one values. That is the natural neighbour. So the problem is only where the test sits, not what it does.

The test builds its own CSV. It starts at day 17903 after 1970-01-01, which is 2019-01-07, and steps seven days at a time while the day is at most 18617, which is 2020-12-21. Each date is formatted with gmtime_r and strftime. The values follow 100 + 3·(t % 5) + t % 2. It runs with kCheapProfile plus "--forecasts 4" and expects result code 0. It also expects the summary "from 2019-01-07 to 2020-12-21, 4 forecasts", the rows for steps 1, 2 and 4 dated 2020-12-28, 2021-01-04 and 2021-01-18, and the note that 2020-12-28 lies in ISO week 53. I want every one of those checks to stay exactly as it is. I am moving the test, not rewriting it.

I could instead leave it where it is and just add a comment, or start a separate section. But the file already seems to be loosely grouped by theme, and the forecast-row tests sit together further down. Putting this test right after FutureValuesOfAnInputReachTheForecasts, and before the test about inputs with 10 % or more zeros, keeps that grouping without any new structure. Cutting the whole block and pasting it in one piece also makes the move easy to check: the text should match line for line.

One side effect is that the order in which tests run within this file changes, because the framework probably runs them in the order they are defined. That should not matter here. The test makes its own TempDir for the data and for the work directory, writes its own file, and only reads the output of its own run. It shares nothing with the tests around it except kCheapProfile and helpers such as run_program, result_code and write_file. Those are used the same way everywhere. I see no state that one test leaves behind for another. The helpers themselves are still worth a quick look to be sure none of them caches anything between calls.

Nothing outside this file needs to change. The test name stays the same, so any filter or list that selects it by name still works. Headers such as those for std::time_t, std::tm and std::strftime are needed wherever the test sits in the file, and they were already included for its old place, so the move needs no new includes. I also have to keep the file's closing braces balanced at the point where I paste the test in. FutureValuesOfAnInputReachTheForecasts ends with its own closing brace, and the moved test brings its own.

As for what the test pins down, that stays the same. The engine dates weekly forecasts by the real calendar across the year boundary. The step after 2020-12-21 is 2020-12-28, not a date forced into a 52-week year. The output names ISO week 53 for that date, so a user can see why the engine's week numbering and the printed dates differ. After the move I will run the whole suite to confirm the test still passes in its new place and that the tests that were next to it are unaffected.